The helpers for checking UTF-8, trimming white space and related text work are written more than once across the project. The supervisor has its own copies, the HTTP code has its own, and the JSON code keeps a lossy UTF-8 conversion that the HTTP parser borrows. These copies can drift apart, and each one needs its own tests.

I want one shared home for these text routines that the supervisor, HTTP and JSON code all use. Behaviour must not change. Each routine should be tested once, next to where it lives, rather than in every component that calls it.

This test file covers the supervisor's threads. Right now it also carries two tables for the supervisor's private text helpers. The first, Utf8.ValidityTable, checks is_valid_utf8 against several cases: plain and multibyte text, U+10FFFF, overlong forms, a surrogate, a code point above U+10FFFF, and a bad byte after an ASCII run. It also covers sequences cut short, including one after a long ASCII run, and a lone continuation byte. The second, Utf8.TrimsUnicodeWhiteSpaceOnly, checks trim_unicode_space. It must strip ASCII white space, NEL, NO-BREAK SPACE, IDEOGRAPHIC SPACE and HAIR SPACE. It must leave ZERO WIDTH SPACE alone and must not touch input that is not valid UTF-8. Further down, the log reader test calls is_valid_utf8 to check that each piece of an overlong line is still valid UTF-8.

Once the routines move to a shared module, the supervisor should include that header and call the functions through the text namespace. That means text::is_valid_utf8 here, and text::trim_white_space in find_worker_program. The two Utf8 tables do not belong in a supervisor test file anymore. They test the shared routine, so they should live with the shared module's tests. That avoids keeping the same table in several places, which is the duplication I am trying to remove. The JSON lossy-conversion test and the HTTP text helpers go the same way: to_utf8_lossy, quote and split_white_space all become text:: calls.

The risk is in trimming semantics. The supervisor's old trim was specifically Unicode-aware, while its new name is the generic trim_white_space. I need to check that the shared version keeps every row of the old table: NEL, NBSP, U+3000 and U+200A are trimmed, ZWSP is kept, and invalid input comes back unchanged. If the HTTP code relied on a narrower ASCII-only trim, merging the two could quietly change how it trims a chunk size line. That needs a look. quote now takes an explicit escape mode, controls, and I should confirm it produces the same text as the old HTTP quote did.

For the tests, the shared module's suite should keep the full validity table, especially the bad bytes after ASCII runs, since those exercise any fast path. It should also keep the trim table with ZWSP and invalid bytes, and the lossy table that replaces each maximal invalid subpart and preserves embedded NULs. Here, the log reader test still has to check that each overlong-line piece passes text::is_valid_utf8 and that the pieces rejoin into the original line.